Today, when a study load runs out of memory halfway, or fails in some other way, the review window keeps part of the study on screen. Breaths, occlusions, events, trends and analysis windows all show a study that was not actually loaded, and the status bar still gives an elapsed time. Instead, a study that cannot be held in full should be dropped entirely. The window should show nothing of it, the scroll range should stay empty, and the load should end with a message, the same way a refused study does. Half a study on screen misleads the user.

The review behaviour implements ILoadView. The loader thread drives it: it calls LoadFinished on the GUI thread, which requests redraws and puts the pipeline's elapsed-time text into the link panel of the status bar. DrawTimerTimer sets the scroll maximum from the loaded sample count (the replayed tick count for a text study or without a loader) whenever the visible count is below the replayed tick count. Nothing in this flow lets the loader say that the study was given up. So whatever the loader had already passed into StudyData, the trends and the analysis windows stays there, and the pipeline keeps reporting a time.

I'm adding a DropLoadedStudy step to the view interface. It is called before LoadFinished. The loader thread drops the samples and processing state itself. The GUI side handles the rest, inside OnGuiThread, because that is the thread that reads the breaths. It calls StudyData::DropRecords, clears the trends with the new TrendsAnalysis::Clear, resets the analysis windows, and sets a studyDropped flag. I considered having LoadFinished infer the drop from its message, but a damaged file also ends with a message and keeps its samples, so an explicit call is clearer. The flag then does two jobs: DrawTimerTimer leaves the scroll maximum at zero, and LoadFinished shows an empty elapsed text. DropRecords leaves the occlusions owned, since an open window may still point at one.

The other ILoadView implementations need empty overrides, including the test windows. A test should check that a load which fails mid-way leaves no breaths, no events and no trends, and a zero scroll range. It should also check that LoadFinished still arrives, after the drop, with the not-loaded title.